The feed-check tests declare and read every data column twice: once when adding it and again when fetching it. The two lists can drift apart in name, type or order. The tests also use a different string-literal style from the newer tests, and they keep their own code for opening test data files instead of sharing what the other test files use. I want this file written the same way as its neighbours, with one compact statement per column set, the shorter literal form, and the common data-path reading. Every test should check exactly what it checks now.

Each data-driven test here works the same way. The `_data` slot calls `QTest::addColumn` once per column, and the test slot then repeats a matching `QFETCH` per column. `brokenFeeds` has seven columns and `brokenPages` five, so every name and type is written twice. A mismatch only shows up when the test runs. `dataFile` builds its path from `BRISKLET_TEST_DATA "/check/"` and opens the file itself, calling `qFatal` when it can't. The rest of the file uses `QStringLiteral` throughout, even though `u"..."_s` already appears in `generationReportsErrors_data`.

The other test files are moving to shared helpers. They declare columns in one call that takes the types as template arguments and the names as strings. They fetch those columns back as one tuple, which can be unpacked with a structured binding. Test data is read through `testfiles::dataPath` and `testfiles::readAll`. I'll include the data-rows header and `testfiles.h` here and use the same calls. The declaration then sits in one place per test, and the fetch unpacks into const locals with the same names, so the test bodies barely change. `writersPagesPass_data` has a single column, and I'll leave its plain `addColumn` alone. A helper adds nothing for one column.

For `dataFile` I'll pass `u"check/"_s + name` to `dataPath` and read the result with `readAll`. One thing I still need to check is how the shared `readAll` handles a missing file. The local one aborted with a message naming the file. If the shared one quietly returns an empty array, `brokenFeeds` still fails early on `QVERIFY(valid.contains(from))`, but the message would be less clear. `brokenPages` would be worse off, because `CheckHtmlPage` on empty input might come back empty and pass its first check. I'll look at `testfiles` before I rely on it.

The `std::ranges::any_of` call in `brokenFeeds` takes a lambda that captures `line`, `message` and `expected` by reference. Once `line` and `message` become structured bindings, capturing them in a lambda is probably not accepted by every compiler we build with. So I'll switch to a plain loop that ORs each finding's match into `found`. It is slightly less idiomatic, but it avoids relying on a language feature whose support varies. It also keeps the same meaning: `found` is true if any finding has the expected line and severity and its message contains the given text. Iterating after a match has been found is harmless.

The string conversions are mechanical: the file-name constants, the feed edits, the output path and the page file name. I need to watch the escapes. The title in the "markup and controls in texts" row contains `\x01`, and it has to remain a single control character inside a UTF-16 literal. The Japanese literals such as `ロゴ` and `<佐藤 & 鈴木>` also have to stay intact. The `row` lambdas that build rows from `const char *` keep their `QByteArray` and `QString` conversions unchanged.

No new test is needed, since this only changes how the tests are written. The check is that every row still runs and passes, with the same row names and the same column types. In particular, `FeedEdit` must still go through the helpers as a registered metatype, and the bool and int columns must not be narrowed or reordered. Running `brokenFeeds` with a deliberately wrong `message` would confirm that the rewritten loop still reports a failure.